The demo site command only serves its synthetic sites on a single loopback address, so to a browser every favorite looks like it comes from one site. That is unlike real favorites and skews anything measured against it. The command should be able to serve the same sites on several consecutive loopback addresses, so each address counts as a distinct site. When it writes a favorites tree, the absolute-link sites should be spread over those addresses. The usage text should explain all of this.

Right now the command-line parser in main accepts --port, --latency, --count and --sites as numeric options. It reads each one through value() and Number(), fails with "needs a number" when the value is missing, and stores the result in siteOptions or treeOptions. Nothing lets the user ask for more than one address, even though the usage already says the sites are served on 127.0.0.1. The benchmark now wants the demo site spread over many loopback addresses and builds icon URLs through a HostUrl per index. So the site options probably already carry, or need to gain, a host count. Exposing it here is a small addition.

I'll add --hosts to the existing numeric branch rather than give it its own parsing. That way it gets the same missing-value error, and it writes siteOptions.hosts. The serving side and the favorites writer have to honour that count, binding 127.0.0.1 through 127.0.0.N and spreading the absolute-link sites across them. I still need to check where that logic lives. The parser does not check the range, so zero, negative values, or a value over 255 should be handled or rejected there. The usage text gets the option and a sentence on what it does. A test should pin down that --hosts without a number fails, and that a given count yields sites reachable on each address.